Window tests each carry their own copies of helpers that read an octet string as hex or write values with snmpset against the simulator. The summer-time and log-save tests, for example, each have one. These helpers should live once in the shared simulator suite so every test can use them and the copies go away.

The shared SimulatorSuite already offers walk and get, which run net-snmp tools against the simulator using its community arguments. The summer-time test keeps a private hex(int var) that runs snmpget with -Oqvx, strips everything that is not a hex digit and upper-cases the result. The log-save test keeps a private set(int var, int value) that runs snmpset with the write community and an "i" type. Both pull in SnmpTool directly. I want hex to take an instance name rather than a table index, so any suite can call it. I want set to take name, type and value triples, so it isn't tied to integers and can write several values in one call.

The set helper asserts that snmpset succeeded. It also reports stderr, which the old copy did not. Because ASSERT_TRUE returns from the function, set has to stay void. The hex helper adds QRegularExpression to the includes. Both callers then drop their copies and their SnmpTool includes. Summer-time passes name(var) to hex. Log-save wraps set in a setNumber helper so it doesn't clash with the base name. Their existing assertions already cover the behaviour.